Some of Brisel's failure messages, such as the missing metadata file and a value outside its attribute's domain, start straight after whatever was written before them. Other messages already begin with a line feed. Every error message should start on a line of its own, so it never runs into earlier output.

Today Brisel writes messages like "Error, file <dir>/d.mas does not exist" and "Error in att a. Value z has not been refered in its domain. File …, line 2." with no leading line feed. The "attribute has no present value" message already opens with "\n". So whether a failure starts on its own line depends on which check fired. The pravik case shows the symptom: "1Error in ClassifierTest…" sticks to the printed count. I want the fix in the shared error output, not in each message string, because patching strings one by one would miss the next message someone adds. How that shared path decides to emit the line feed still needs a look. It may rely on knowing whether the current line is open.

The Brisel failure test should pin the leading line feed for the missing metadata file and the out-of-domain value. It should also confirm that a message already starting with "\n" keeps exactly one line feed, not two. Other suites' expected outputs probably need the same review.